The booklet printing code does not match the project's formatting rules. In the booklet-fit check, long boolean conditions wrap with the && operator at the start of the continuation line. Elsewhere the ternary continuation in DefaultBookletPageSize sits one column off from its partner. This should be made consistent with the rest of the codebase, with no change in behaviour, so that formatting checks pass and later changes yield clean diffs.

In CheckBookletFits, the Fits expression breaks before &&, and its second line has a plain indent. In DefaultBookletPageSize, the ": QPageSize::A4" branch sits one column left of the "? QPageSize::Letter" it pairs with. The project's formatter probably now puts binary operators at the end of the line and aligns continuations under the first operand. Both spots here disagree with that. The same style is being applied in the other files that change with this one: the test's frame and grid checks, the canvas header, and the grid painting code. So I only reformat. I don't refactor the condition into named helpers. That would touch logic and mix behaviour with layout.

The main risk is a slip while moving tokens around. The clauses in Fits must stay exactly the same and in the same order: positive width and height, Left and Top plus offset at least zero, Right and Bottom plus offset within SheetWidth and SheetHeight. The Letter/A4 choice must stay as it is. No new test is needed. The existing booklet print tests, which check where each panel lands, should pass unchanged. A formatter check run over the file should then report nothing.